Decimal::Parse carries its own rules for which text counts as a number: blank trimming, an optional sign, digits and one decimal point. Other number parsing in the project should follow the same rules, and a private copy here can drift from them. Decimal::Parse should accept and reject exactly the same textual forms as the shared number scanning, so a string's validity does not depend on which parser reads it.

Today Parse trims spaces, tabs, CR and LF from both ends with a local IsBlank helper. It takes one leading '-' or '+', then walks the rest with IsDigit. It accepts one '.', rejects any other character, and rejects the input if no digits were collected. Digits after the point raise the scale. All of that is a private copy of number-text validation. I plan to call ScanNumberText from NumberText.h instead. It returns an optional NumberText with a negative flag and a body, and Parse returns nullopt when the scan fails. With validation moved out, the local IsBlank and IsDigit helpers and their anonymous namespace are no longer needed here.

Parse then only has to turn the body into digits and a scale. The loop skips '.', sets the point flag, and counts digits after it. This is only correct if ScanNumberText guarantees what the old code enforced: the body holds only digits and at most one '.', with at least one digit. I need to check that contract, because otherwise a stray character or an empty body would reach BigUnsigned::FromDigits. Tests should pin down the edge cases: surrounding whitespace, a lone sign, a bare ".", a leading point like ".5", a trailing point like "5.", two points, embedded letters, and "-0". Each should give the same answer through Parse and through any other parser that uses the shared scanner. FromText still falls back to a default Decimal on failure.